The test ring builder can only add extra members inside the track record, never at the tree's root. Tests that need root-level entries, like karts and their looks that name files placed in the archive, cannot describe them. Tests should be able to add root members and the files they name.

Today both `open` and `openGenerated` build the tree string and close the track record with `build.extraTrackMembers` followed by `"</resource>"`, then hand it to `mArchive->setTree`. Anything a test adds lands inside the track record, so root-level data such as karts and their looks has no place to go. I'll add an `extraRootMembers` string to `Build` and append it right after the track record's closing tag in both paths. That puts it at the root next to the track record rather than inside it. Keeping it a raw string fits the existing `extraTrackMembers` style instead of inventing a structured kart description.

Those root members name files, so tests also need to put those files into the archive before `open` runs. I'll expose the archive under construction through an `archive()` accessor on `DrawableRing`. An empty string leaves the tree as it is now. A test should check that a kart given at the root is found and its named file resolves, in both the normal and the generated path.